The cone window's final volume figure is wrong. It uses one third of pi rounded to 0.33 × 3.14, so a cone of radius 3 and height 4 shows 37.3032 instead of 37.68. The result should be exactly pi·r²·h divided by three, consistent with the 1/3pi steps shown above it.

Today FrmCone::Command1_Click builds the third volume caption from a file-local constant, OneThirdPi = 1.0362, which is 0.33 times 3.14. The two steps above it read "1/3pi*…", so the figure disagrees with its own working in the third significant digit. The cause is the truncated 0.33. The pyramid and sphere windows have the same problem with their stored thirds, and I am fixing them alongside. I could replace the constant with Pi / 3, but that folds a rounding into a stored factor again. Instead I multiply Pi by R·R, then by H, and divide by 3 at the end. That mirrors the order of the displayed steps and uses the shared Pi from figures/pi.h, which the file already includes. The anonymous namespace then goes away.

With a radius of 1e100 and a height of 1, the product is about 3.14e200, well within range, so dividing last costs nothing there. The expectations in tst_Windows need updating: 37.68 for the basic cone and 1.04666666666667E+200 for the large case. These pin down that the full third is applied, not 0.33.